When a test starts the file server on a port of its own, that port is written to the server's ini file and stays there. A later ordinary run that shares the same folders does not set a port, so it leaves the ini's Port untouched. That run then serves on the test's port instead of the standard TFTP port 69, and devices never reach it. Every start should write the complete settings, so that a run without a chosen port always serves on 69, whatever an earlier run left behind.

Today `port_` defaults to 0, and 0 means "leave the ini's Port as it is". In `Start`, the Directory key is always written, but Port is only written when `port_ != 0`. A run that calls `SetPort` therefore changes the shared settings permanently, and the next plain run inherits that port. `PortText` works around the same gap when it builds the port-in-use and port-denied messages: it reads the port back from the ini, falling back to "69". That read can report a port the user never chose.

I will make the control always know its port. The member defaults to `tftp::kDefaultPort`, and `SetPort(0)` maps to that default too, so 0 keeps its "standard port" meaning. `Start` then writes Directory and Port every time. Once `port_` is always concrete, `PortText` has no reason to exist, and the error messages can use `std::to_string(port_)` directly. I prefer this to clearing the Port key after a run ends. Clearing would not cover a run that crashes, and it would still leave the real port an open question at start time. Writing the whole settings on every start makes each run independent of the one before it.

The test should do two runs with the same paths. The first uses the test port and should find "6969" in the ini and get an answer on that port. The second sets no port and should find "69" and get an answer on 69. For that, `FirstAnswer` needs a port parameter. The second run needs the right to bind port 69, which probably still needs checking in the test environment.